Integration tests that talk to the B2 emulator need one emulator instance shared by the whole test binary, so each test doesn't have to start its own. That instance must be stopped when the tests finish, before process exit handlers run, so no request is still being served while the emulator's tables are torn down.

This test-support header already has an `emulatorClient` helper that builds a client for a given `b2emu::Emulator`, and an `eventuallyTrue` helper that waits on a predicate with `QTest::qWait`. It has nothing that hands out one emulator for the whole binary. A new copy/move test fixture gets its emulator through `sharedEmulator()`. Each test there creates its own account and buckets, so one emulator shared across tests is enough. A plain function-local static `Emulator` would not work well: it would be destroyed among the process's exit-time destructors, possibly while a request thread is still being served and after tables it depends on are gone.

So I register a gtest `Environment` whose `TearDown` resets the emulator. gtest calls that at the end of the test run, well before static teardown. gtest takes ownership of the environment passed to `AddGlobalTestEnvironment`, so the holder is allocated with `new` and kept as a static pointer that is never deleted here. The emulator itself is created on first use, and the lambda initializer makes registration happen once.

One edge case matters. After `TearDown`, any further call would dereference a null `unique_ptr`, so nothing may touch the shared emulator after the tests end. The header now needs `gtest/gtest.h`. The copy/move tests exercise the helper directly.